On some network shares, putting a newly created database file in place fails with an error. These shares can neither rename exclusively nor make a second name for a file, so creating a database there, or an attachment database, aborts. Placing the file should still work on such shares. If another workstation is making the same file, the result must still be clean: the name that is in place first wins, and the other maker goes on with it.

Today Einsetzen tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. If link fails for a reason other than the name being taken, for example because the share has no second names, the call throws. I add a third step for that case: check whether m_sZiel exists, report EEXIST if it does, and otherwise do a plain rename. That check is not exclusive on its own, so it is only correct under a lock of the caller's. I document that on the declaration. I also keep the error code in a local variable. The old code read errno again after the fallback, and errno becomes unreliable once more calls run in between. A single variable also lets every path share one EEXIST-returns-false branch and one exception.

A lock-free fallback would be nicer, but the file system offers no such primitive, so the lock has to come from outside. CreateAttachment currently calls Einsetzen before it takes the main database's write transaction. I move that call inside the transaction so that two makers take turns there. The empty-file replacement keeps its own check inside the same transaction. A test should start two first starts on one file and check that the home put in place first is the one used: both Wohngruppen load and no temporary files are left. That flow also probably needs the settings reset before reloading.